The fuzz target for J-Quants daily bars only calls the split-ratio helper on each row's adjustment factor and throws the result away. It should also check that any adjustment read from a bar's factor, together with its ex-rights information, gives positive before and after share counts, or no adjustment at all.

Right now the fuzzer parses a page of bars, aborts if any kept row has a code outside 1 to 9999, and then calls splitRatio(r.adjFactor) purely for side effects. That catches crashes but asserts nothing about the result. Adjustment handling is moving to a classification that takes both adjFactor and exRt and yields an optional pair of share counts. So the harness should call that classifier and abort when a returned adjustment has before or after below 1. An empty result stays acceptable, because garbage factors should read as "no adjustment" rather than as a zero or negative ratio.

This needs the adjustment header included alongside the data header. The top comment should also state the new invariant. I should still check that the classifier lives in JQuantsAdjust.h and returns something optional-like with before and after fields. I should also confirm that exRt is a field on BarRow. Worth seeding inputs with factors like 0, negative, NaN, huge and fractional values, since those are the ones most likely to produce zero or negative counts.